The test helpers that run shell commands and check their output for sanitizer reports do not match the formatting the rest of the test code now follows. That shows up as noise whenever the formatter runs. The code should be brought in line with the project's formatter style, and its behaviour must not change at all.

In holdsSanitizerReport, the continuation of the braced list of marker strings is aligned under the first marker string, just past the opening brace. In runShell, the ADD_FAILURE stream is one long line that ends with run.out. Both places disagree with what the formatter produces. Sibling test sources are being reformatted the same way: macros are broken across lines, short functions are expanded, and template heads are joined onto their struct. So the cause is style drift, not a logic fault, and I apply the formatter's output directly rather than hand-tuning the alignment.

The continuation line of the marker list gets a fixed, smaller indent. The failure message is split before the final run.out insertion. The set of marker strings, the exit-code comparison against kSanitizerExitCode, the status derivation and the message text all stay exactly the same. No test needs new assertions. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.